Tests cannot set the chamber height or give a random placement any spin. Scene always writes a 20-unit-tall chamber and a zero angular velocity for the shot. Physics tests that check conservation and balance laws need a low ceiling, so the top surface actually gets hit, and a turning shot, so angular momentum about the axis is far from zero. Scene should make both settable, with today's values as defaults.

Right now Scene::write hard-codes the chamber geometry. In the drum build it writes "5.5 20" on the first chamber line, and otherwise "5 5 20", so the last number on that line is always 20. The shot file's second line is eta, kt and a literal 0, and I read that third field as the angular velocity of the random placement. That means no test can lower the lid or start the shot spinning. A balance check on l_z is weak when l_z starts at zero, and with a 20-unit chamber top impacts are probably rare or absent.

I'll add two fields, height defaulting to 20.0 and spin defaulting to 0.0, and stream them where the literals were. Existing scenes then write the same files as before. I keep both flavour branches in step, because the height token appears in both of them. I'm not making the radius a parameter, since no test asks for it. A spin has no effect when state is non-empty, because a saved start state bypasses random placement. The physics tests should pin the new fields down. They should show that a 5-unit or 4-unit chamber produces top impacts, that l_z starts well away from zero with spin 0.7, and that l_z stays conserved in the cylinder.